The setup form's file list filters pictures by a fixed pattern of extensions. That pattern offers formats the picture loader cannot decode, such as wmf and emp, and it hides formats the loader can read, such as png, jpeg, tiff and webp. The list should offer exactly the file types the active toolkit actually decodes.

Today frmSetup hands File1 a hard-coded kFilePattern of old Windows extensions, whatever LoadPicture can really read. The Qt platform decodes through QImageReader, and the simulator reads with stb_image. Each supports a different set, so one constant can't be right for both. I'll have Toolkit report the extensions it decodes, lower case and without the dot, and build the pattern from that list. QtPlatform derives its list from QImageReader::supportedImageFormats, lower-casing each entry. The simulator keeps a configurable list that matches stb_image.

One edge case is that Qt names the format "jpeg", but files also come as .jpe and .jfif, which the jpeg reader handles. I'll add those two whenever jpeg is listed. A test should check that png, jpeg, jpe, jfif, tif, tiff and webp are all offered, and that a file written under each of those names really decodes to the expected width.